The repeat dialog and the remove-line dialog are translated into German, Spanish, French, Italian and Dutch, but nothing checks how they look once translated. A longer translation can leave a label or button showing only part of its caption, and two captions can end up with the same access key, so Alt plus that letter goes to the wrong control. The same can happen to the message the repeat dialog shows when the user asks for more days than it allows. Both dialogs should show every caption whole and give every access key to one control only, in every shipped language.

The existing repeat dialog tests cover behaviour: which days the rules list, that unticked days are left out, and that OK stays disabled when there is no text to repeat. They run in whatever locale the test process has, so a translator's longer wording or a clashing "&" letter goes unnoticed until a user sees it. I want a test that builds both dialogs under each language we ship and checks what is actually shown.

I'll loop over the C locale plus de_DE, es_ES, fr_FR, it_IT and nl_NL. For each one I set the default QLocale, install the translations from QUILLBAY_QM_DIR, construct TfrmRepeat for 31 March 2026 and show it, so the layouts settle before anything is measured. For truncated text I'll use CutCaptions from the UI test support; I still need to look at how it decides that a caption is cut, so I know what it can catch. For access keys I'll write a small helper in this test file. It collects the text of every QLabel and every QAbstractButton in the dialog, which means checkboxes, radio buttons and push buttons all count. It takes the character after the first '&', lowercases it so that "&A" and "&a" clash, and reports each caption whose key was already taken. A caption with no '&', or with '&' as its last character, is skipped. Joining the results and comparing them to an empty string makes a failure print the offending captions, and the language is added to each message.

The limit message only appears in one state, so I have to put the dialog into it. I'll choose TRepeatFrequency::Monthly, tick rbtCount and set spnCount to MaxRepeatDays + 1, then check for cut captions again, with a note in the message that this is the limit's text. I won't check access keys there, because the message adds text but no new keys. For TfrmRemoveLine I pass a counting callback that always returns 12 and call SetRange for the whole of 2026, so the dialog shows a count and a real range rather than empty placeholders that could hide overflow. Then I show it and run both checks.

The test changes process-wide state, so I'll save the default QLocale before the loop, and afterwards call RemoveTranslations and restore that locale, so later tests run in the same state as before. The file also needs the QAbstractButton and caption-check headers. If any language fails, the fix belongs in that translation or in the dialog's layout, not in the test.

What the test should fix in place: for each of the six locales, neither dialog has a cut caption and neither repeats an access key, and the repeat dialog's over-the-limit message is shown whole. Adding a language means adding its locale to the list.